Printed record tables give no sign that a measured value or design field was edited after measurement. Readers of the report should see which values were changed, and a footnote should explain the mark. Every shipped table template then needs a field to print that note in.

The template test loads each table template that lies beside the executable and checks that the report's fields are exactly the names that `reportFieldNames` gives for the kind. The points tables are about to mark edited values with "*" and end with a row whose only entry is the note explaining the mark. That note goes in a detail field named by `reportNoteField`, which is "Note". `CReportEvent::beforeGeneration` binds this field only for points-sourced tables, and only when edit marks are passed. Every points template therefore has to carry a Note field, or binding fails.

I will not add Note to `reportFieldNames`, because the row builders and the plain rows keep using that list. Instead the test adds the note field to the wanted set. I am applying this to every table, not only the points ones. Probably every template should carry the note field so they stay uniform, but I need to check that each template file actually defines it. The test still pins the exact set of fields, so a missing or stray field shows up against the template's name.